When the unit refuses an edit, or clamps it and so never reports it back, the plug-in never stops waiting for the echo. The echo timer re-sends the value every second without end, and the plug-in keeps showing a value the unit does not hold. Knob turns on the unit also fail to reach the plug-in. The plug-in should wait a bounded time for an echo and then accept the unit's reported value and show it. After that it should stop re-sending and follow the unit again.

Today serviceEchoTimer checks what the unit reports once the echo deadline passes. A matching report confirms the value. Otherwise, if nothing newer is queued (needsSend is false and valueToSend still equals sentValue), the timer sets needsSend again and moves the deadline on by echoPeriodMs. Nothing ever ends this loop. sentValue stays set, so the exchange keeps behaving as if the plug-in has a value on the way. Device values from the unit are held back, and replies keep carrying the refused value. A unit that clamps or rejects a value therefore locks the link for good.

I want a time limit measured from when the value first went out, not from its latest resend. So write() records echoWaitSince, but only when deviceValue differs from the current sentValue; a resend of the same value keeps the original start time. maxEchoWaitMs is 4 * echoPeriodMs. That is longer than the other waits on the link, and it leaves room for a unit that answers replies several seconds late. The check belongs at the point where the timer would re-arm needsSend. That way a newer value already queued is never dropped. Ending the wait has to race safely with the HID thread. The new endEchoWait does a compare_exchange on echoDeadline to stopped, then on sentValue to none. If the HID thread has sent again or taken the echo in the meantime, either exchange fails and the timer leaves everything alone. On success it clears sentInReply, copies lastReported into lastHidValue, and, unless that is none, stores the reported value, stamped with the current marks, into hidValueToApply.

serviceEchoTimer now returns a bool so the caller knows a unit value is waiting to be applied. The message-thread caller probably needs to pick that up and apply it, and I still need to check it. A test should use a unit that never echoes. It should confirm that after the wait the plug-in shows the unit's value and settles, that no more replies are sent, and that a later knob change on the unit reaches the plug-in.